The upload badge asks the store for the number of items waiting to upload, and the exercise part of that number is read fresh from the database on every call. This probably costs too much on a large store, because the count is asked for often. The exercise count should stay current as the store changes and give exactly what the full query would give. That includes writes made through the store's own methods, writes from other connections, and writes made directly on the store's connection. If the count cannot be read, it must still come back as unknown.

Today `Storekeeper::uploadableCount` builds a `ZoDbExercise` and a `ZoDbLesson` on each call and adds their `uploadableCount` results. If either is negative it returns -1. The exercise side is a full query every time. I want to keep a running exercise count in a new `UploadCounter` owned by the store. I'll create it in the constructor next to `ExerciseIndex`, clear it in `close()`, and ask it for the count with the database and user name. The lesson side stays as it is, and so does the rule that a negative part makes the total -1. That means the counter's `count` must also return a negative value when it cannot answer.

A kept count is only right if it hears about every write. The store has several write paths, and some of them return early: `insert` has a separate user branch, and `insertExercise` returns 0 for other types. Adding a "tell the counter" call at each return would be fragile. Instead I'll use a small RAII guard, `CountedWrite`. Its constructor calls `beforeWrite` with the database and the exercise ids that may be affected. Its destructor calls `afterWrite`, so every path out of the method is covered. I'll make it non-copyable so a copied guard can never report a write twice. In `insertExercise` I'll create the guard after the type check, so a rejected call reports no write.

The ids matter most where rows change or disappear in ways the counter cannot rebuild afterwards. `remove` passes the parsed id list, but only for exercises. `overwrite` and `markTransferred` pass the single local id. I'll add an `oneId` helper that returns an empty list when `IdList::toId` rejects the text, rather than passing a bogus 0. `setDoNotUpload` passes its parsed id list. `insert` and `update` pass no ids. For those the counter has to work out the effect itself, probably by treating an unknown change as a reason to look again. I still need to confirm that `UploadCounter` handles an empty list that way and does not treat it as "nothing changed".

I considered two other approaches. One is to hook each `ZoDb*` class to adjust the count. The other is to cache one int and drop it on every store write. Neither copes with writes that never go through `Storekeeper`. The existing randomized test already writes from an `other` connection. The upload dialog's helper probably writes on the store's own connection without calling the store at all. So the counter has to detect outside changes on its own. The ids passed from the store help it, but they cannot be its only source of truth. The simple dropped cache would also put the full query back on most reads.

The header needs a forward declaration of `UploadCounter` and a `unique_ptr` member. The source file needs the `IdList.h` and `UploadCounter.h` includes. I also need to check the member order, so that the counter is built after the database is open and is cleared before the database handle is released in `close()`.

For tests, `maintainedCopiesMatchStatements` already compares the kept copies with the real statements after each random step. I'll raise the random operation range from 12 to 13 and add a case that runs a raw `UPDATE m SET ddl = ...` through the store's own connection on a random exercise. It sets `ddl` to either 0 or 7. Afterwards the kept count must still equal the query's count. That pins down that writes made behind the store's back, on its own connection, are not missed. I'll also want the per-step check to cover the uploadable count directly, alongside removals and overwrites that change flags on counted rows.